A portable copy exported from a site folder that has been crawled also carries the program's own index folder, `.sitegrab/index.sqlite`, as if it were part of the site. The export should contain only the site's pages and assets, not the program's internal record.

Today the exporter's `Walk` goes into every directory under the site root, with one exception: a directory reached through a symlink. So once a crawl leaves its index folder at the top of the site folder, that folder and its sqlite file are copied into the portable output. The exporter already keeps `url.txt` and other program files out. The index folder needs the same treatment, but as a directory check rather than a file-name filter. I skip it only when `folder_key` is empty, meaning the root, and the name equals `SiteIndex::kFolderName`. A site subfolder that happens to share the name, deeper down, is still exported as a real page folder. Taking the name from `SiteIndex` rather than hard-coding it keeps the two in step.

In the test fixture I set `ctx.indexed = true`, so the context looks like one a crawl leaves behind and the index folder is probably created. I then add `.sitegrab/index.sqlite` to the names that must be missing from the output, next to `url.txt`. That pins the exclusion while the other page and asset checks stay as they are.